Saving a file late in shutdown, such as from a destructor that runs at exit, is not dependable. While the code waits for the exclusive file lock, it relies on process-wide Qt helpers for the clock, the sleep and the random delay, and these may already be gone by then. Waiting for and taking the lock should work at any point in the program's life. The timeout and the staggered retry behaviour should stay as they are.

Today the lock constructor opens the lock file and then loops on a non-blocking flock. It gives up on any error other than EWOULDBLOCK or EINTR, or once a QElapsedTimer passes waitMs. Between tries it sleeps with QThread::usleep for 500 µs plus a random extra below 2000 µs, drawn from QRandomGenerator::global(). That global generator is probably the real hazard at exit, since it can be torn down before a late save runs. The companion temp-name code in the atomic-file writer also calls QRandomGenerator::global(), so it needs the same treatment and should derive its tag from the pid, a monotonic clock and a counter instead.

I'll take a std::chrono::steady_clock deadline and sleep with std::this_thread::sleep_for, so nothing global is touched. For the jitter I only need waiting writers not to wake in step, not real randomness. A value built from the retry count times a prime plus the pid, reduced mod 2000, keeps the 0.5 to 2.5 ms range and differs between processes. I'll merge the error test and the deadline test into a single condition. Errno is read first, before anything else can clobber it. A test should pin down that a contended lock still gives up after waitMs and that an uncontended one is taken at once.